The helper that launches quillstave-jack as a named JACK client in integration tests lives inside a single test file. It always passes --no-gui, and it can only end the process by sending it SIGINT. We now need tests elsewhere that run the standalone with its GUI, and tests that let it exit on its own and then check its exit status. The launcher should be shared test support that can run with or without the GUI and can either interrupt the process or just wait for it.

Right now Standalone is defined locally in one test file. Its constructor puts QS_STANDALONE_PATH, "--no-gui", "--name" and the name at the front of the arguments. It then polls the client's stderr file until a line containing " from frame " is complete, reads startFrame from it, and gives up early if waitpid says the child has exited. stop() always sends SIGINT and returns waitFor's result. That result is never written to exitStatus, so calling stop() a second time returns the stale -1 and not the status it just collected.

I'm moving the class into the shared jack_support header next to JackServer so other test files can use it. The header gains <fstream> and <sstream>, and the old file drops those includes along with its copy of the class. I'm adding a gui flag that defaults to false, so existing callers still get --no-gui. It is now appended at the end of the arguments instead of placed at the front, and I expect argument order doesn't matter to the standalone, though that is worth confirming. stop() gets an interrupt flag that also defaults to true. With false it skips the kill and just waits, which lets a test observe a process that ends by itself. A flag on the existing class is better than a second launcher type, because the startup polling and the stderr capture stay the same either way.

stop() now stores the status in exitStatus, so repeated calls and the destructor return the same value. A test should check that a run which exits on its own reports its real exit code through stop(false), that a second stop() returns the same value, and that the default constructor still passes --no-gui.